A close request (window close, terminate, interrupt, hangup, display loss) is supposed to end a level script that never returns, however it loops. Today some scripts still escape: one that loops by making a fresh coroutine each round, one that resumes a coroutine it made before any watched call began, and one that simply calls debug.sethook() to clear the hook. The game then cannot save and exit in an orderly way. Every such loop should end on a waiting Close, while coroutine.resume, coroutine.wrap and debug.sethook keep giving scripts the same results, yields and error messages as before.

The watch today arms a count hook when the outermost script call starts and checks for a queued Close every kInstructionsPerLook instructions, raising an error that ends the script even if it catches the error and goes on. The existing test already covers plain loops, pcall and xpcall wrappers, and a single coroutine.wrap loop. What it does not cover is the fact that in Lua hooks live on each coroutine. A coroutine made during a watched call probably picks up the hook, but it starts its count from zero. A coroutine made outside any watched call has no hook at all. A script may also call debug.sethook with no arguments, or pass its own thread, and turn the watch off.

Each escape has its own cause. A loop that creates a new coroutine every round and runs a short body, such as a for loop to 100000, never reaches the count inside any one coroutine. A loop whose inner coroutine does reach the count gets the error raised inside that coroutine. coroutine.resume then returns false, the outer loop ignores it and starts again. The nested case repeats this one level deeper. So counting alone is not enough.

My plan is to replace coroutine.resume, coroutine.wrap and debug.sethook in the script's libraries with a new WatchEveryCoroutine. Resuming carries the hook into the coroutine being resumed. It also asks for a Close once the last look is older than kLookIntervalMs, so a loop of short coroutines is still checked. Once a Close waits, it raises the error in the resuming coroutine as well, so the outer loop cannot swallow it. debug.sethook refuses any hook of the script's own with a clear message, and clearing hooks leaves the game's hook in place. I prefer this to lowering kInstructionsPerLook, which would cost every script and still never catch a fresh coroutine that finishes quickly. Wrapping coroutine.create alone would not be enough either, because coroutines made before arming only meet the watch when they are resumed.

The replaced functions must behave exactly like the library's own. Results and extra values must pass through, and yields must go both ways through wrap. Resuming a dead coroutine must still fail. An error inside a wrapped function must keep wrap's position prefix. Bad arguments must keep the function names 'resume' and 'wrap' and the texts "coroutine expected" and "Lua function expected". Nothing should reach the console for any of this.

Some things stay out of reach. An xpcall handler called for the hook's own error and a finaliser the collector runs both run with hooks off. A pattern search backtracks inside C. These are left to the exit watchdog; the DisplayLoss watchdog is probably being generalised into ExitWatchdog for this, and its callers such as SavePlayers' progress report move with it. The header comment should state this split.

The unit tests should extend the loop list with debug.sethook(), debug.sethook(coroutine.running()), a new coroutine each round, pcall around a fresh wrap, the nested case, and the short for loop, and expect each to end on a close. They should also cover resuming a coroutine and a wrap made outside any watched call. A further test should pin the results, yields and exact error texts with the chunk prefix, check that debug.sethook with a function returns false and the refusal message, and check that a script which tries that and then loops forever still ends.